When CountPrimes takes the prime-counting-function path (the pi calls) instead of sieving, the progress callback receives nothing until the count is done, and then jumps straight to full. On large bounds these calls can take seconds, so a progress bar looks frozen. While pi runs, progress should move steadily, following the time the calls are expected to take. It should never report full before the count actually exists. The documentation of CountPrimes should say what progress means on this path.

Right now, when hi fits in 64 bits and twice the estimated pi time is less than sieving the width would cost, CountPrimes calls PiStoppable on top and, when lo is above 1, on lo − 1. It subtracts the two and only then calls progress(1.0). PiStoppable already polls every 20 ms while the worker thread runs, and at each poll it checks StopRequested. So there is already a periodic hook where progress could be reported. The pi call reports nothing on its own, so elapsed time against an expectation is the only signal available.

I'll give PiStoppable a std::function<void()> that it calls at each poll before the stop check. In CountPrimes I'll build that callback only when progress is set, so that PiStoppable sees an empty function and skips it otherwise. The expected time is PiSeconds(hi), plus PiSeconds(lo) when lo is above 1. One start time covers both calls, so the bar keeps moving across the second call and doesn't reset. I'll map elapsed time to 1 − exp(−spent/expected) rather than a plain spent/expected ratio. A ratio would need clamping, and the estimate can be wrong in either direction; the exponential form rises smoothly and never reaches 1, so full is still reported only by the existing progress(1.0). The capture by reference is fine because the callback lives only during the PiStoppable calls. The header comment on CountPrimes needs a note that, while pi runs, the fraction is of the expected time and never full.

A test should check that on the pi path progress is called several times with values strictly below 1 and non-decreasing, and that the last call is exactly 1.0. It should also check that a null progress still works.